Looking up a row in a queue by its key fields, and appending rows to a queue that has indexes, allocate a fresh string for the lookup key every time. Most of these keys are used once and thrown away, and keys holding name texts are too long to fit in a small-string buffer, so every find and every append hits the allocator. These are hot paths. Probes and appends should stop allocating per call, while the keys stored in the indexes and the results stay exactly as they are.

Today `QueueCore::lookupKey` builds a new `std::string` from the key fields of a row and returns it. `find` calls it once per indexed row when it first builds an index, which is fine because those strings are kept, but it also calls it for the probe against `it->first`. `appended` calls it once per index for every added row. The probe is thrown away after the lookup. In `appended`, `try_emplace` only keeps the string when the key is new. For name-heavy keys, each of these calls costs a heap allocation. I'll move the key-building loop into `appendLookupKey`, which writes into a caller-supplied string, and keep `lookupKey` as a thin wrapper so the index-building path and other callers behave the same. For the transient cases, a `thread_local` string in an anonymous-namespace `probeKey` is cleared and refilled, so its capacity is reused. I prefer this to a member buffer because `find` and `appended` might run on different threads for different queues, and a per-thread buffer avoids both locking and extra state on the class.

The returned reference is only valid until the next `probeKey` call on the same thread. `find` and `try_emplace` use it right away, and `try_emplace` copies the key when it inserts, so that is fine. `appendLookupKey` must be declared in the header. Tests should show that `find` and `appended` give the same hits as before, including duplicate keys, where the first index wins, and keys built from long texts.